The move engine's header mixes three concerns. It holds the move policy, and it also declares every test seam as a setter function: copy fault, move fault, step and attribute fault. The platform-specific move code sits behind the same interface. Production code such as the app's startup has to include the move header just to install test hooks. The wanted state has the header describe only policy and durability. Test hooks should live in one place of their own, and each system's move primitives should be kept apart, so that the engine is easier to read and to port.

Today the move header declares MoveAcrossVolumes and RenameNoReplaceFallback. Beside them sit four separate seams, each with its own setter: SetCopyFaultHook, SetMoveFaultHook, SetStepHook (plus ReachStep) and SetAttributeFaultHook. The app's main pulls in the move header only to call three of those setters when the kill or pause environment variables are set. The tests set and clear the copy and attribute hooks around each case. Every new seam means another setter pair in a header that ought to state policy. The macOS-specific work also lives in the same engine code: renamex_np with RENAME_EXCL, copyfile with a status callback that notes refused attributes, and the sparse flag for non-empty files.

I plan to move the seams into a single engine/TestHooks.h. It exposes a TestHooks() accessor that returns a struct with moveFault, copyFault, step and attributeFault fields. Callers assign those fields, and assigning {} clears one. I prefer that to keeping the setters, because it is one include and one object. The tree walk moves to engine/TreeCopy.h. The per-system primitives (RenameWithoutReplacing, CannotRenameWithoutReplacing, SyncsWholeVolume, CopyFile, CopyLink) go behind engine/MovePlatform.h, with one source file per system. The header comment then points to those files. Main and the tests change to the field form. The existing tests stay as the check: a refused copy of "/two" leaves the source whole and the destination empty, and attributes refused by the hook are named in the report and the log. Whether ReachStep's callers now go through the struct still needs a look.